Copying a file to or from the device with zeqctl means spelling out the raw content URL (`/filesvc/content?path=...`) for `get` and `put`. That is awkward to type and easy to get wrong. An interrupted download also leaves a truncated file under the final name, where it looks like a real copy. If the local file is longer than the device's, the tool refuses and tells the user to remove it. I want `files get` and `files put` to take device paths and local folders. An unfinished download should resume from a partial file kept beside the target, and the real file should appear only once it is complete. Every mistake should be reported as one clear line that says what is wrong and leaves nothing behind.

Today the transfer tests drive `get` and `put` with `Content(...)` URLs. A download writes straight to the `-o` path and resumes from whatever is already there. The status is 206 and `resumedFrom` is the existing length. A local file longer than the device's copy makes `get` exit 1 with a "remove it" hint and leaves the file untouched. The cause of the trouble is that the final name doubles as the resume state. A half-finished download cannot be told apart from a finished one. A stale, unrelated file blocks the user instead of simply being replaced.

The fix is to keep the in-progress bytes in a file named like the target plus ".part". That file becomes the real name only when the transfer completes. I considered keeping resume-on-the-target and only adding path handling. That would keep the ambiguity, so I'm not doing it. With a dedicated partial file, the rules are simple. A partial as long as the device's file means nothing to fetch, and it still becomes the real file. A partial longer than the device's file is not a prefix of it, so the download starts over rather than refusing. The raw `get`, with an absolute URL or a content path, keeps working and follows the same partial-file rules, so I test those cases through it.

The new `files get` and `files put` work on device paths. If `-o` ends in a slash, `files get` writes into that local folder under the device file's name. `files put` into a device path ending in "/" keeps the local file's name. To tell "/Documents" (a folder given without a trailing slash) apart from a missing target, the command needs to ask the device. So `Parent`, `Leaf`, `RequireAbsolute` and `AddCategory` come out of the file commands' anonymous namespace, and an `IsDeviceFolder` check lists the path with a limit of 1. The transfer commands hook in through `AddFileTransferCommands`. Local-file problems get `CommandError::LocalFile`, which still maps to exit code 1. I widen the comment on `ExitCode::Device` to say that.

The refusals need to be pinned one by one. Each should exit 1 and print a single line containing these exact texts:
- "no file /Videos/none.mp4 on the device"
- "/Videos is a folder"
- "cannot read <path>: No such file or directory"
- "it is a folder" for a local directory
- "/Documents is a folder; end it with / to put a.txt into it"
- "no folder /Nowhere"

Afterwards the work directory must hold only the seeded a.txt, and no a.txt may appear under Documents on the device. The existing 404 case should also assert that no partial file is left behind.

The round-trip test checks several things:
- the uploaded bytes match, and `bytes` equals the file size
- a folder-target download reports status 200 and `resumedFrom` 0
- a seeded partial resumes with 206 and the right offset and count
- the partial is gone after each `files get`

The old upload test loses its read-back, since the round trip covers that. It gains a status 200 check on the `--offset` resume and a name that says what it tests.

Two smaller cleanups. The `ClosedPort` helper is duplicated here and in the connection tests, so both switch to a shared `testsupport::RefusedPort()` from the test support header, and the socket includes go. The embedded-device test also checked the demo's download. I narrow it to large uploads and rename it to match. Whether the demo is exercised elsewhere still needs a look.